The benchmark report says nothing about what TLS costs. The load generator can only speak plain HTTP, so nobody can tell how much throughput and latency HTTPS takes away from quelto-server. That matters most for clients that open a fresh connection for every request and so pay a full handshake each time. The report should show a plain service and the same service over HTTPS side by side, both with keep-alive and with a new connection per request. It should also state a target that TLS on keep-alive connections keeps most of the plain throughput.

Today the report builder turns the load result lines into sections. TargetsSection checks throughput against a constant-answer ceiling, then counts errors at 256 connections. ServerName maps run labels such as "postgresql" or "ceiling" to readable names. None of it knows about TLS. That is because the generator only drives a plain beast::tcp_stream, so no TLS measurement can exist yet. The load side is changing to a LoadConnection templated on the stream type, with an optional CA file and a mode that makes a new connection for every request. Each result line also records "tls" and "new_connection_each". The report has to catch up with that.

I want four runs on one SQLite service, told apart by label: "sqlite-plain", "sqlite-tls", "sqlite-plain-new" and "sqlite-tls-new". I pick labels over filtering on the new tls/new_connection_each fields because ReadRate and the other sections already key on label. The script that runs the benchmark probably sets those labels, and I still need to check it. A separate TlsSection builds the table from those four rows in a fixed order. For each matching load line it prints the transport, the connection count, req/s, p50, p99 and errors. If no line matches, it says the TLS part was not measured in this run rather than printing an empty table. The heading text also explains that in per-request mode the latency runs from connect to answer, because Connect now stamps connect_started_ before it dials. It still needs a check that the latency the load side reports for new-connection runs really starts there.

In TargetsSection I add one target: the signed GET rate over TLS at 64 keep-alive connections must be at least 0.8 times the plain HTTP rate. Verdict only judges when both rates are above zero, the same way the existing ceiling row guards itself. ServerName also gains a readable name for "sqlite-tls". The header needs the TlsSection declaration, and whatever puts the report together still has to call it somewhere sensible.

A test should give RunResults with and without the four labels. It should check the "Not measured" fallback, the row order, and the 0.8 cutoff: a pass when TLS is at exactly 0.8 times plain, a failure just below it, and no verdict when either rate is missing.